While a restore is running, the restore dialog disables its Restore, Cancel and X buttons, but the window manager's close still goes through, so the user can end the dialog mid-restore. The system menu's Close is meant to be greyed out for that whole time. The close should also come back when the restore finishes. Separately, when no administrator test is installed, every user counts as administrator. The dialog should ask the platform layer instead.

Today `OnRestoreClick` disables `m_btnRestore`, `m_btnCancel` and `m_btnX` and starts the progress display. `OnRestoreThreadFinish` turns them back on. Nothing stops a close that comes from the window manager, because `CGUIDialog::onCloseRequest` runs whatever state the dialog is in. I'll track the restore with a member flag, `m_bCloseDisabled`. It gets set next to the button disabling and cleared next to the re-enabling. An `onCloseRequest` override returns early while the flag is set and otherwise calls the base class. I could test `m_bAnimating` or the worker state instead, but those mean other things and may not cover the exact span the buttons do. A dedicated flag follows the buttons exactly. I still need to check that no other path, such as an error return before the worker starts, leaves the flag set.

The second gap is in `isAdministrator()`. When no hook is installed it returns true. Instead it should fall back to `port::isAdministrator()`. The file also forward-declares `nork::port::moduleFileName` by hand. Both functions probably belong in `port/ProgramIdentity.h`, so I'll include that header and drop the local declaration, provided the header really declares both. The header comments on `setAdministratorTest` and `setOwnPathProvider` need rewording to say they exist for tests and that the port versions are the defaults.

The test for the failing-restore path should call `onCloseRequest()` while the buttons are disabled. It should then assert that `IsEnded()` is still false.